The JSON schema declarations for Material and Section are laid out in a way that does not match what the project's formatter produces. Material's field list is misaligned after the longer "density" entry, and Section packs many fields onto each row. Both blocks should be in the formatter's canonical layout, so that formatting checks pass and later edits produce small, readable diffs.

The Schema specializations for velm::model::Material and velm::model::Section each declare a static constexpr tuple of field(...) entries. Material uses two entries per row, but the padding on the first two rows does not line up with the wider third row, which holds field("density", ...). Section wraps the tuple after the opening brace and puts up to three fields per row with hand-padded columns. Neither matches what the formatter settles on, so a format check probably flags this file. Every later touch to these lists then drags in unrelated whitespace churn.

The fix is whitespace only. I keep every field name, member pointer and its order exactly as it is, because the order probably drives serialization order. In Material I widen the padding so the columns line up. In Section I put one field per line, aligned after the tuple's opening brace. I am not restructuring the schemas or adding helpers, because the behaviour must stay identical. No test is needed beyond the existing round-trip tests still passing and the formatter reporting no changes for this file.